When the editor saves, it writes the new text to a temporary file, closes it, and only then gives it the owner, group and permission bits of the file it replaces. Those are applied by looking the temporary name up again, so they land on whatever holds that name at that moment, which may not be the file just written. The attributes should go to the written file itself, and permission bits such as set-user-ID must still be kept.

Today WriteTemporaryFile owns its own FileWriter. It writes, calls FlushBeforeReplace, closes, and then CommitNewText calls ReplaceAtomically(temporary, path, &read). On POSIX that call looks up the temporary name to copy over the owner and group (chown by path) and then the bits. Between the close and the rename, the name is the only handle on the file. I want the writer to stay open until the file is in place. Natively the attributes should then go through the descriptor (fchown, then fchmod, in that order, because a change of owner clears set-user-ID), after checking with IsReplaceable that the target still matches the read stamp. Only then the file is closed and renamed. So WriteTemporaryFile takes the writer from its caller and leaves it open when it succeeds. A new FileWriter::CloseAndReplace uses the name the writer was created under, which Create and CreateNew now remember. On Windows it has to close first and work by name, since an open file cannot be moved there.

Every failure path in CommitNewText must now close the writer before removing the temporary file. That covers the backup failure and a failed replace, where the writer may still be open. A close that reports a failed write must also count as a failure, as it did before. The test should pin down three things. A 04750 file keeps exactly those bits, and the temporary name is gone after the call. If the target is edited after the read, nothing is replaced, and the written file still sits under its temporary name.